Today the status line belongs to the "Общие" page object, and the window reaches into that page to set it. It should belong to the window, so that the caption and status can be driven and tested without depending on the common page's internals. The page should only give it a place to sit.

Right now the header declares a TStatusKind enum beside the form, and the common page owns a QLabel* StaticTextStatus, described as bold italic text that the window sets. So the window's own state lives in a child page's widget. I want the window to own the status line. The form gets its own StaticTextStatus member, of a dedicated TStatusLine type from a separate header. TStatusKind probably moves into that header, so it is dropped here. In FormCreate, after the pages are added, I create it with Tab_Common as its parent, or with the first page if that page is missing. If there are no pages at all, it stays nullptr, so callers must check for null.

Code that used page->StaticTextStatus still needs a look. The start-up tests read the status through a Status(TForm2&) helper. That helper should now find the form's member, and it should pin down the default and saved status texts.